When the target serves an image that can be read but not written, such as one on a read-only filesystem or without write permission, opening it fails outright. Such images should be served as write-protected disks. Initiators should see the WP bit in MODE SENSE, and medium-changing commands should be refused with a data-protect error, so read-only media can still be exported cleanly.

Today OpenBlockImage opens with O_RDWR and throws on any failure, so a read-only image can never be exported. When O_RDWR fails with EROFS, EACCES or EPERM, I'll retry with O_RDONLY. For block devices I'll also check BLKROGET. The image reports the result through ReadOnly(), and Disk caches it as a const read_only_. I keep this apart from write_protected_, the mutable SWP state from the control page. Folding them together would let a later mode select clear protection on media that truly can't be written. Dispatch rejects ChangesMedium opcodes when either flag is set. WriteProtected() exposes the image side.

In ModeSense, PutHeader currently sets WP only from write_protected_. That means a read-only image would advertise itself as writable while every write fails. The header's WP should be the OR of read_only_ and write_protected_. AppendPages should keep receiving write_protected_ alone, since the control page's SWP should keep reflecting what was set through the control page. A test should open a read-only file and check two things. The WP bit is set in both the 6- and 10-byte MODE SENSE headers. WRITE gets DATA PROTECT with write-protected sense.